The CSV exports (batch results, gauge sets, the gauge ledger) each assemble their own spreadsheet CSV: a UTF-8 byte-order mark, comma-joined quoted fields and CRLF line ends. The copies differ in small ways, and changing one can leave the others out of step. Every CSV download should come out in one consistent format. Text helpers that are not specific to tolerance data should live in a shared, general place.

Right now BatchCsv prepends the byte sequence EF BB BF and then joins each row through a local CsvLine helper. CsvLine quotes every cell with CsvField, separates cells with commas and ends each line with "\r\n". GaugeSetCsv does the same through its Joined helper, which also has a tab mode. LedgerCsv does the same again through a lambda. I want one SpreadsheetCsv function in platform/csv_field.h that takes a list of rows and emits the BOM, the quoted fields and the CRLF endings once. BatchCsv then collects BatchColumns() and each Cells(row) into a vector and hands it over, and the local CsvLine goes away. I am not adding a row-at-a-time appender, because it would leave every caller to remember the BOM.

Since csv_field, number_text and utf8 are general text utilities, I am moving them from tolerance/ to platform/. Every file that includes them needs its include path updated, and the CSV reader header moves with them. I am keeping the gauge set's tab-separated output separate, because it has no BOM and no quoting. A test should pin down that the batch output is byte-identical to before: the BOM exactly once at the start, the header first, quoting of commas, quotes and newlines inside cells, and "\r\n" after the last row too. It should also check the empty-rows case, which gives just the BOM and the header.